The codebase is being brought up to a stricter build and lint bar, and the virtual-display and window-run test code still concatenates strings by starting from a bare string literal. That style is probably what the checks flag. The tests should build cleanly under the stricter checks while producing exactly the same socket paths, lock paths, display names and script text as today.

The VirtualDisplay constructor tries display numbers from 91 up to, but not including, 160. For each one it builds the X11 socket path, the lock-file path and the display name by writing a string literal plus std::to_string(number). The window-run test builds its script text the same way, from a literal plus shot.string(). All of this works: the standard operator+ taking a const char* and a std::string gives the right result. The problem is style. An expression whose left operand is a raw literal is easy to misread, and the stricter checks probably reject it. The same cleanup pass touches other files too: missing includes, a narrowing initializer list, an unsigned subtraction that could underflow, and string building in the menu code.

In the menu code the fix is to append with += into a local. Here the values are const initializations in a single expression, so I keep them as one expression and wrap the leading literal in std::string. That way the left operand is already a std::string. The resulting strings are byte-for-byte the same, so there are no behaviour edge cases. The existing tests are the check. The display probing should still skip numbers whose socket or lock file exists and still name the display ":N". The screenshot script should still be "wait 1000" followed by "screenshot <path>".